The exclusions panel in the job wizard still uses an older naming style. Its controls carry type-prefixed object names such as txtExclusions, chkCacheDirTag, cmdPreview and lblPreview. Its public methods are capitalised (Patterns, LeavesOutCaches) and its slot is named PreviewClicked. None of its visible text can be translated. The rest of the wizard and the dialogs are moving to Qt conventions, so this panel should match: lower-camel method names, descriptive object names, and every user-facing string translatable. The panel's behaviour must stay exactly the same.

Right now the panel builds a pattern editor, a cache-folder checkbox, a preview button and a result label. It gives them object names in the old prefix style: txtExclusions, chkCacheDirTag, cmdPreview and lblPreview. The caption, the checkbox label, the "Working out what the job takes..." status and the "Preview cancelled." message are all plain QStringLiterals. The button's two texts live in the file-level constants PreviewText and CancelText. The accessors are Patterns() and LeavesOutCaches(), and the button's clicked signal goes to PreviewClicked(). That name describes the event, not what the slot does. When a worker is running it sets the cancel flag, so the slot really toggles the preview.

The neighbouring files are being reworked in the same way. The wizard becomes JobWizard and wraps its messages in tr(). The preferences dialog gets named controls and translated text. This panel is the odd one out, so I want it to match them: togglePreview(), patterns() and leavesOutCaches(). The object names become exclusionPatterns, leaveOutCachesBox, previewButton and previewResult. Every visible string goes through tr().

The constants have to go. They are QStrings built in an anonymous namespace when the program starts, before any translator can be installed. They also sit outside the class, so they cannot call ExclusionsPanel::tr() in a natural way. Keeping them and wrapping them would still freeze the text at start-up. It is simpler and correct to call tr("Preview") and tr("Cancel Preview") where the text is set, in the constructor, startPreview() and showResult(). The two "Preview" calls must use exactly the same source text so that they share one translation entry. I am leaving JobPreview::Summary alone. Whether its text is translatable is that function's own concern.

The behaviour must not drift. The margins, the maximum height of the pattern box (four line spacings plus 12), the selectable result label, and the worker setup that captures work, sources and exclusions all stay as they are. startPreview() still builds Exclusions from the two accessors, now under their new names. showResult() still deletes the worker later, clears m_worker, restores the button text, and emits previewEnded().

Other code has to follow. The header needs the renamed declarations, and the slot must be declared under its new name. The wizard probably calls Patterns() and LeavesOutCaches() when it saves a job, so those call sites need checking and updating. Anything that finds these controls by object name also breaks with the rename, such as tests or findChild lookups, and needs a look. The template helper named() stays as the way to assign object names.

A test should find each control under its new object name and check that it is the right type. It should click previewButton with a stub sources function and check that the button reads "Cancel Preview" and the label shows the working message. After the worker finishes, it should check that the button reads "Preview" again and that previewEnded fires. It should click a second time while a preview runs and confirm the result says "Preview cancelled.". Finally, patterns() should split the text on newlines as before, and leavesOutCaches() should reflect the checkbox after setExclusions().